If someone deletes or replaces the SQLite database file, or its write-ahead log, while the loader holds it open, the loader keeps committing. Those commits go into an unlinked file and vanish when the connection closes, and nobody is told. The loader should notice that the path no longer names the file it opened, tell the operator why, and stop loading rather than lose data silently.

Today the SQLite session opens `path_` and trusts it from then on. On POSIX, a removed file stays usable through the open handle, so every `commit()` reports success while the rows go nowhere. The session's own checks can't see this, because SQLite is still writing to a valid descriptor. What I can compare is identity. I'll record the device and inode of the database file, and of `path_ + "-wal"`, when `connect()` succeeds, using `stat`. A new `storage_problem()` then re-stats both and reports a mismatch. I make it a virtual on `Session` with an empty default, because a server backend has nothing to check. The fault-injecting wrapper has to forward it, and the scan loop has to treat a non-empty answer like a lost connection. That way files stay in place for a later scan and are not moved as loaded.

One edge case is the log. A new file has no `-wal` until the first write, so a missing log at open is normal. If the identity recorded at open is empty, I adopt the first one I see. The check then has to mutate state, so it cannot be `const`. I also return early from `connect()` on failure so no identity is recorded for a closed handle. Tests should cover: removing the database file, replacing it with a new file under the same name, and removing the log after it exists. Each should produce the message naming the path. An untouched database, including one whose log appears only after open, should produce nothing.